The VXFCore module supports table and collection views but has no picker view. A view model cannot drive a UIPickerView for its component count, row counts, row titles, widths, row heights and selection callbacks the way it already drives tables and collections. The picker classes, its automated array datasource and its two foundation protocols need to be declared when the core registers itself, so that the model's protocol lookup can find them and the registered-class check passes. Without this, picker-based screens cannot be built from view models at all.

Today registerVXFCore declares the table view group (VXTableView and its datasource and delegate protocols, plus the scroll delegate) and the collection view group (VXCollectionView, CollectionViewAutomatedArrayDatasource and three collection protocols) through objc::declareClasses. It then sets up AutomatedArrayVXViewWithSelectItemEventActionsProtocol, installs VXFoundationProtocols, and calls objc::requireRegisteredClasses against CoreClassNames::registered. The foundation-protocols code already keeps a fixed search order whose comment says the picker classes are still to be added. VXModel is gaining picker callbacks (number of components, rows per component, selection, width, row height, title), and the lookup table is gaining the picker datasource and delegate entries. None of that does anything unless the runtime classes behind it are declared during core registration.

The simplest fit is to follow the existing pattern: one more objc::declareClasses call with VXPickerView, PickerViewAutomatedArrayDatasource, VXPickerViewDatasourceProtocol and VXPickerViewDelegateProtocol, next to the collection view group and before VXFoundationProtocols::install(). I could fold the picker classes into one of the existing calls, but a separate grouped call keeps each view family readable, and that is how tables and collections are already done. The placement matters because install() probably expects the protocol classes to exist, and the final requireRegisteredClasses check has to see them. I will add the four includes next to their table and collection neighbours.

Other things need checking alongside this. CoreClassNames::registered probably has to list the new names, or the required-class check will fail. Some picker callbacks return integers, so the foundation callback result kinds need an Integer case, and the interface builder gets that case. The search-order comment also needs updating, since the picker now fills its slots.

A test should check that after registerVXFCore the four picker classes are registered and requireRegisteredClasses does not complain. It should also check that the picker datasource and delegate function interfaces resolve through the foundation lookup in their slots after the collection entries. A model with no picker functions should get the documented defaults, for example 0 for the number of components and no title.